The verifier's quick check decides whether a file or pack can be skipped unread by comparing its size and modification time with what its cache recorded. Today those values come from std::filesystem, whose clock and ownership of the answer differ by platform. The goal is a single platform-owned query that reports what is at a path (nothing, a regular file, or something else), its size and a stable modification stamp. On Windows it needs a test showing the stamp repeats exactly when nothing changed and moves when the write time moves.

In the patch code, look() fills a local Found struct through several std::filesystem calls: status, then file_size, then last_write_time, whose time_since_epoch count becomes the modified value. The cache Entry notes that modified is "as std::filesystem reads it". That is three separate queries, and the clock is whatever the library's file_time_type uses. I want one query in the platform layer. On POSIX that is stat, with S_ISREG and nanoseconds from st_mtim. On Windows it is GetFileAttributesExA, where a directory or device is Other and the size and ftLastWriteTime are each assembled from their high and low halves. Found then becomes an alias of the platform struct, so the patch code and the cache keep their shape.

The Windows test has two things to pin down. The first is kind and size for three cases: a 5000-byte file, a subfolder that must be Other with size 0, and a missing name that must be None. The second is the time. Two reads in a row have to give equal values, which is what the quick check relies on. I also want to show the value is the raw FILETIME and not some converted clock. So I open the file with FILE_WRITE_ATTRIBUTES and set its last write time to the earlier value plus 20000000 ticks, which is two seconds in 100 ns units. The new reading must then equal the old one plus exactly that amount. An exact offset is a stronger check than "not equal", and it fixes the unit the cache will store.

Symlinks and paths that run through a file are covered by the POSIX test. On Windows I keep to the cases that behave the same on any NTFS temp folder.